The warp keeps its two steps, mapping source rows to destinations and writing destination bands, as two separately chosen implementations. usarFormaPortavel switches them one after the other, and each warp looks them up again for every row and every band. A single warp can therefore run with one step portable and the other vectorised, or change forms partway through, if the switch lands while it is running. I want each warp to run with one consistent form from start to finish, and the processor check to happen only once.

Right now the file keeps two independent globals, mapRun and writeBand. Each is set at startup by its own chooser, fastestMapRun and fastestWriteBand, and each chooser calls __builtin_cpu_supports("avx2") on x86_64 and otherwise falls back to the scalar version. usarFormaPortavel assigns the two globals in two separate statements. Inside morphPara, mapRow reads the mapRun global every time it is called, which is once per source row inside a parallel_for_. The band loop reads the writeBand global once per band. Nothing ties these reads together.

That is the cause. The choice of form is spread across two variables and is read many times during one warp. If usarFormaPortavel runs while a warp is in flight, some rows can be mapped with the AVX2 code and others with the scalar code. The mapping step and the writing step can also come from different forms, and there is a moment between the two assignments where the pair is mixed even without a running warp. The two forms are probably meant to give the same result, but the portable switch exists so someone can run or compare with the portable code alone. A half-switched warp defeats that. The processor check also runs once per chooser and again on every switch back to the fast form.

My plan is to treat the pair as one value. A small struct holds both function pointers, a constexpr constant holds the portable pair, and a single fastestForm returns either both AVX2 functions or the portable pair. The AVX2 check goes into a function-local static bool, so it runs once, and C++11 makes that initialisation thread-safe. usarFormaPortavel then does a single assignment of the whole pair. morphPara copies the global into a local const at the top and passes f.mapRun into mapRow as a new first parameter, so mapRow no longer reaches for a global. It also calls f.writeBand for the bands.

I could have kept two globals and just read each one once at the top of morphPara. That still leaves the two-statement update in usarFormaPortavel, where a warp starting in between would pick up a mixed pair. I could also make the globals atomic, but that guards each pointer alone and says nothing about the pair matching. Bundling the pair and snapshotting it once per call is the smallest change that makes "one warp, one form" hold by construction. The copy of form is still a plain, non-atomic read, so whether usarFormaPortavel may be called at the same moment a warp starts is a question I should look at separately. This change does not settle it.

Edge cases. On builds other than x86_64, fastestForm simply returns the portable pair, so the switch has no effect, which matches today. mapRow's signature changes, so anything else that calls it needs the extra argument, and I should search for such callers. The MapRun and WriteBand aliases stay as they are, and only the choosing and storing of the pointers changes.

A test should run the same image through morph with usarFormaPortavel(true) and then with usarFormaPortavel(false), and check that the two outputs match, on hardware with and without AVX2. It should also pin down that switching back to false restores the fast pair, and that true always gives the scalar functions for both steps.